When a modal form is open and the user brings the window it blocks forward, by clicking it or picking it from the desktop's window list, that greyed window covers the modal form. The user is left with nothing to answer. As on Windows, the modal form should come forward and take input instead. Windows an owner owns should also stay in front of it when the owner is activated.

Today the router turns any top-level `QEvent::WindowActivate` straight into `WM_ACTIVATE` and does nothing about ordering. A window the modal loop disabled can therefore become active and sit over its dialog. The fix belongs in the router's activation path, so it needs two things from elsewhere, declared in this internal header. The first is `InnermostModalWindow`, which walks the loop frames from the innermost outward and returns the first `waitFor` window that still exists and is visible and enabled. The second is `RaiseOwnedWindowsOver`, which exposes the window manager's existing owned-window raising. When a disabled window activates, I post a `SetForegroundWindow` to the modal window instead of calling it at once, so it does not re-enter activation handling. When the posted task runs, I check the window again, because the loop may have ended by then. When an enabled window activates, I raise its owned windows over it.

One edge case is an ownerless modal opened when the desktop reports no active window. Its opener then comes out empty, so it ends up with no owner and no owner to raise it over. The form code needs a fallback for that, probably the newest visible, enabled top-level window. The test should open a modal, force the opener to the foreground and pump messages. It should then check that the dialog is active again and that the opener owned it while it showed.